Channels now report two more events of their own: a member going away or coming back, and a member typing. No collection relays either of them. Our hostile-listener test only checks a channel's mode and rank events. There, a listener closes the windows showing the channel, clears them, or deletes the whole connection in the middle of a raise. The new away and typing events get no such check. I want them held to the same standard: every raise must survive a listener that tears down what is shown, and each must fire at least a known number of times.

The parameterised test `HostileChannelWindows` already drives a scripted session, `kModeLines`, through a connection. It hooks one channel event on every channel it sees and runs an `Act` inside the handler: closing windows, clearing them, or deleting the connection. It then counts how often the hook was reached. The events are named by `ChannelEvent`, which today has only `ModeChange` and `RankChange`. The name table in `ChannelCaseName` and the loop in `ChannelCases` list those two. The connect site chooses between them with an if/else, and the final check uses a ternary for 8 versus 12. The model now gives `IRCChannel::Events` an `AwayChange` relayed from its member list and a `TypingChange` from `ProcessTyping`, so both need the same treatment.

First the session has to produce these events. For away, `:anna!a@h AWAY :lunch` marks anna away. `SetAway` walks every member list she belongs to, and anna is in both #a and #b, so that is two channel raises. A bare `AWAY` later brings her back, which is two more. I also want the WHO path covered. A 352 reply for carl in #a with the `G` flag should mark him away. I expect that reply to be read as away, since the header says WHO and WHOIS replies do it, but the parsing still needs a look. Carl is only in #a, so that is one raise, and the floor for away is 5. `SetAway` ignores an unchanged state, so I must not pad the script with repeated AWAYs and expect more raises. For typing I add three `+typing=active` TAGMSGs: anna in #a, erin in #b, and bob in #a. Bob's later `+typing=done` in #a is a fourth raise, so the floor is 4.

I place these lines among the existing MODE lines rather than after them. The act fires on the first raise, and whatever follows then runs against windows already closed or a connection being torn down. Interleaving makes sure the later mode, away and typing lines all meet that aftermath. Anna's return and bob's "done" come after the first MODE lines for the same reason. The comment above `kModeLines` should also describe the broader content.

The enum grows to four values, and the name table and case loop take the two new ones. At the connect site I replace the if/else with a switch over `ChannelEvent`. With four cases an else-chain would quietly send any unlisted value to whichever event is last. A switch without a default lets the compiler warn if someone adds a fifth event and forgets to hook it.

For the minimum count I use a small static array indexed by the enum, {8, 12, 5, 4}, the same way the name table is indexed. A nested ternary would be hard to read. The catch is that both arrays must stay in enum order. The comment beside the check should explain where each number comes from: modes reach both channels, ranks change a dozen times, anna's away and back in her channels plus carl in #a, and three members typing.

What the test pins down is twofold. Every away and typing raise on a channel must survive a listener that closes, clears or deletes the connection, across all three acts. And the hook must actually be reached at least the stated number of times. That second check stops a case from passing because the event never fired at all, for example because the TAGMSG tags or the WHO flag were not parsed.